The settings class and its helpers such as LogWithSettings and LoggingSwitchOf sit in the global namespace, unlike the rest of the code base, which uses namespaces like monitor, engine and platform. They should move into their own settings namespace, so names don't collide and ownership is clear. Every user, the tests included, has to keep building.

Today `Settings` is a global-namespace class, and the logging helpers that take it are global free functions too. Tests, the monitor's tray and notification code, the service's logging wrapper and the validator interface all name them unqualified. This stands out next to `platform::`, `engine::` and `monitor::`. The wider change puts the class and its helpers in a `settings` namespace. Every user then has to say `settings::Settings` and `settings::LogWithSettings`. Headers that only forward-declare the class must open `namespace settings { class Settings; }`. A bare `class Settings;` would now declare a different, unrelated type.

I qualify each use rather than add a using-declaration at file scope. That keeps headers clean, and call sites where the namespace isn't otherwise in scope probably need the explicit prefix anyway. In this test fixture, `MapResponder` and `Run` take `settings::Settings&`. The copy of the settings inside `Run`, `snapshot`, also needs the new name. Nothing about behaviour changes. The existing tests compiling and passing unchanged is the check that matters.